Several source files, including the stream filter decoding code, no longer match the project's automatic formatter. There are one-line if/else statements, case labels with a short return pushed onto the next line, hand-aligned tables packed two entries per row, and some statements that run past the line limit. Anyone who runs the formatter gets a pile of unrelated whitespace edits mixed into their real work. This makes reviews noisy and history harder to read. The affected code should be brought to exactly what the formatter produces, with no change in behaviour.

The filter code mixes several layout habits. In A85Encode, the zero-group shortcut puts both branches on single lines: if (v == 0) out += 'z'; else digits(v, 5);. In DecodeWithFilter and DecodeStringWithFilter, most case labels put their one-statement return on the line below. The fall-through of ftCCITTFaxDecode into ftDCTDecode ends in a bare return data on its own line, and the default label's break sits on its own line too. The kKnown table in FilterFromName is packed two entries per row and padded by hand into columns. The first EUnexpectedFilterObject throw in GetDecodeFilters sits on one long line after if (!a), and the second throw wraps its arguments at the opening parenthesis of FormatMsg.

None of this is wrong as code. It simply is not what the formatter emits, so the next person to run it on this file gets these lines rewritten as a side effect. From the shape of the output I want, the rules look like this, though the config itself is the authority. Short case labels with one statement go on a single line. An if with an else never collapses onto one line. A braced initializer list ending in a trailing comma goes one element per line. Anything past the column limit breaks after the opening call parenthesis.

I could fence the tables off from formatting to keep the hand-aligned columns. That would leave exceptions for every future edit to track, and the aligned rows add little to readability. Taking the formatter's output wholesale is simpler and leaves nothing special to remember. The same reasoning covers the sibling files that show the same drift. These are the test file's word list and FilterNames table, the DecodeWithFilter declaration in the header, the operand reader's if/else and switch, the predictor's case 0 and Columns check, and the content stream parser. All of them get the same treatment in the same change, so the tree ends up formatter-clean at once.

There are a few places where I need to make sure only whitespace moves. In kKnown, the comment explaining why the short inline-image names are accepted on streams must stay between the long names and the short ones. The entry order must not change, because FilterFromName returns on the first match. Every switch must keep its exact case set and fall-through: CCITT still falls into the DCT pass-through in DecodeWithFilter, and the default break in DecodeStringWithFilter still leads to the "Unsupported filter" throw. The error message strings, including the "nothing" fallback when an array item is null, must stay byte-for-byte identical, since the tests compare them exactly. One case runs the other way: in the parser, the d0/d1 label carries a trailing comment, and there the formatter moves the break onto its own line rather than joining it.

Since the logic does not change, nothing else in the project should need adjusting. The header declaration only has its default arguments rejoined onto one line.

For verification, the existing tests are the right check, and no new ones are needed. FilterNames maps every long and short name and rejects the bad ones. FilterChains asserts the exact "Unexpected filter object, found (String Object)" and "Unsupported filter (/JBIG2Decode)" messages. The decode cases exercise each filter kind. All of these should pass unchanged. I would also rerun the formatter after the change and confirm it produces no further edits, so the files stay stable under it.